The command-line splitter keeps its own hand-typed copy of facts that the rest of the product already owns: the four piece-size labels and their byte counts in the help text and error messages, the version string, and the "Splitted successfully" and "Joined successfully" lines the dialog also shows. If someone changes a preset or a message in one place, the command line quietly says something different. I want it to take all of these from the same source as the engine and the dialog, so they cannot drift. Its output, help text and exit codes should stay exactly as they are today.

Right now the command-line tool has its own `kSizeLabels` array of "1.4M", "1.2M", "1.0M" and "0.8M". `PieceSizeOf` turns a label into bytes by finding the label's position and passing that index to `quorvel::PieceSizeForIndex`. So the labels live here and the byte values live elsewhere, and they are tied together only by their order. The usage text is a single `constexpr` literal that spells out the labels twice and the range "1,400,000 to 800,000" once. The "unknown piece size" error lists the labels a fourth time. `--version` glues the `QUORVEL_VERSION` macro onto a literal. The success lines are typed out even though the dialog shows the same words.

The engine is getting a shared table of size presets, where each entry carries both a `label` and its `bytes`. `PieceSizeForIndex` now reads from that table instead of its private array. The shared strings header gains `kSplitSucceeded` and `kJoinSucceeded`, and `base/Product.h` provides `kProductVersion`. I will point everything in this file at those sources. `PieceSizeOf` can then match a label directly against `kSizePresets` and return that preset's `bytes`, with no index step in between. Parsing a plain byte count stays as it is.

The text is harder, because a `constexpr` literal cannot hold content computed from the table. I will replace `kUsage` with a `Usage()` function. It builds the lines that mention sizes from two small helpers and appends a fixed tail for the rest. `SizeLabels(separator, last)` joins the labels and uses `last` before the final one. That gives "|" for the synopsis, ", " with " and " for the prose, and ", " throughout for the error message. `Grouped` writes a number with comma thousands separators, so the byte range comes from the first and last presets. The default it names is the first preset's label. I could leave the help text hard-coded and only fix the lookup, but then the help would still drift, which is the actual complaint.

I need to check several edge cases. `Grouped` must place commas correctly for lengths that are and are not multiples of three, and add none below 1000. `SizeLabels` must work with a single preset and add no separator. "Default" assumes the first preset is the default. `PieceSizeForIndex` returns `kDefaultPieceSize` for an out-of-range index, so I should confirm that value equals the first preset's bytes. The dialog also calls `SetCurSel(0)`. The range wording "from front to back" also assumes the presets are listed in descending order, which the old array was.

The other changes are small. `UsageError` and both `--help` paths call `Usage()`. The version line builds its string from `kProductVersion`. `Run` prints whichever success constant applies, followed by a newline. The headers for the product, the host reports and the size presets need including. I should check that `kProductVersion` matches what `QUORVEL_VERSION` used to expand to.

The tests should pin the full `--help` output byte for byte against the current text. If the preset order and labels are unchanged, it should come out identical: the synopsis, the "1.4M, 1.2M, 1.0M and 0.8M" sentence, "1,400,000 to 800,000 bytes (default 1.4M)" and everything after. They should also check that the unknown-size error still reads "choose 1.4M, 1.2M, 1.0M, 0.8M or a number of bytes". Each label passed to `--size` should give the same bytes as before, and numeric sizes and zero should behave as before. Finally, the version line and both success lines should be unchanged. A unit test for `Grouped` at the digit-count boundaries would also help.